The signed-in cloud user built by the test fixture's cloudUser helper does not use the test's own store for its feed lists. It falls back to a shared store, opened in a folder that is deleted when the test ends. The helper's user should read the feed lists of the test's store instead, so tests stay isolated and clean up properly.

Today cloudUser builds a Container, either from a local sqlite file in the test's store directory or with none, and wraps it in a ContainerCloudUserManager. It passes only a container getter and a callback that always returns true. Nothing tells the manager where feed lists come from, so it probably falls back to a shared default store. That store would be opened inside a folder the test's teardown removes, which leaves a dangling handle and can make later tests fragile.

The manager has setFeedListServices. I will call it with a provider that captures store.nodes and leave the other two entries empty. I'm capturing the nodes value, not the fixture, so the lambda stays independent of `this`. I still need to check that empty entries are acceptable for the remaining services. A test should confirm that the sidebar shown for a signed-in user reflects feed lists from the test's store and that no shared store folder gets created.